Several window files each carry their own private copy of a small helper that turns a std::string into a QString. These are named q or qt and are defined in each file's anonymous namespace. The copies are identical in behaviour but scattered, so any change to how text crosses from the storage layer into Qt would have to be made in every window separately, and the copies could drift. The voucher book window should use one shared, project-wide conversion instead of its private helper, matching the other windows that are being moved the same way. What appears on screen must stay exactly the same.

Right now the voucher book window defines q(const std::string&) in its anonymous namespace, and it simply returns QString::fromStdString. It uses this for the department names and entry-type words in formLoad, for departmentName(), for the year, month and day in the hyouji2 title, and for the file name and status message in the save-failure box in hozon. The daily report, sales list and guest slip windows each have the same function, sometimes spelled qt. The cause is plain duplication. Each window grew its own one-line helper, and nothing ties them together.

The natural fix is to give the platform layer a single conversion and have the windows call it. I'm using platform::toQString from platform/text.h. I'm qualifying the name fully even though the file already has `using namespace platform`. That makes the call site say where the conversion comes from, and it avoids any clash with a leftover local helper of the same name in this translation unit. I could instead just rename the local q, or keep it as a thin wrapper around the shared one. Both would leave per-file definitions in place, which is exactly the problem. The helpText function here takes a const char* and calls QString::fromUtf8, and that is a different conversion, so I leave it alone. The same goes for the QStringLiteral calls.

Behaviour should not change as long as toQString does the same thing as fromStdString, decoding the std::string as UTF-8. That matters because busyoNames and the entry-type words hold Japanese text. I need to confirm that the shared function does UTF-8 decoding and does not use the local 8-bit codec. The bounds check in departmentName stays as it is: an index below zero or at busyoCount or above still yields an empty QString. Only the line wrapping changes there, because the fully qualified calls make the lines longer.

The other windows move in step. The daily report window also drops its fileNameOf helper, which was built on q, so whatever tellDamaged used from it needs a replacement there. Once this is done, grepping for fromStdString and for local q/qt definitions shows whether any are left. A test should pin down that toQString round-trips non-ASCII UTF-8 text, such as a department name in Japanese, and that an empty std::string gives an empty QString.